When a street would give a junction a fifth arm, the street network refuses it with the catch-all STR_BUILD_BAD_REQUEST. The same code also covers malformed drags, so the preview cannot tell the player why. The refusal needs its own specific code so the reason can be shown.

Today CheckDrag sets `fifth` whenever any junction on the drag would get more than CStrJunction::kMaxStreets arms, and then returns STR_BUILD_BAD_REQUEST. That code also stands for no request, an unsupported type or a crooked drag. The room refusals are just as vague: second column, dead-end piece over a street, and a junction group over a street all return STR_BUILD_NO_ROOM. I want a distinct code for each case. STR_BUILD_FIFTH_STREET is for when an end of the drag sits on a four-street junction. The other new codes name the room refusals in the same way, and NO_ROOM stays for the rail network only.

There is an edge case. When the drag merely passes over a full junction, its two arms there already run along existing streets. In that case I leave `fifth` unset and let `along` yield STR_BUILD_ALONG_STREET. The check on `fifth` stays before the one on `along`.

This crossing test should expect FIFTH_STREET at both ends. The T-junction pass-through test should expect ALONG_STREET, and a rail storm expectation moves to ON_SECOND_ROW. I also need to update the enum comments.